The main window's picture buttons carry tooltips ("Next", "Back", "Minimise", "Exit", "Close") that the buttons are not meant to show. The menu entries refuse keyboard focus, so Tab never reaches them and Space cannot click them. The question dialog's close button also refuses focus. The window buttons should take focus like any other button and show no tooltip unless their own stored settings give one. That way keyboard users can reach the menu, and the windows look and behave the way their buttons are defined.

Right now MainWindow adds a tooltip after placing each picture button. makePageButton sets "Next" or "Back" depending on the kind. buildHeader sets "Minimise" and "Exit", and buildRankingPanel sets "Close" on ButtonEx9. buildMenu calls setFocusPolicy(Qt::NoFocus) on every menu entry. The question dialog does the same to its close button, ButtonEx1, with a comment saying only the mouse closes that way. SkinButton's constructor already asks for Qt::StrongFocus, so these per-window overrides work against the control's own defaults. The tooltips are invented in the window code and come from nowhere in the stored properties.

The fix is to remove the overrides, not to tune them. The SkinButton work is moving ToolTipText into its own stored member, m_toolTipText, rather than the widget tooltip. A tooltip set afterwards in MainWindow would work around that. So each call site simply returns or discards the result of placed(...). makePageButton collapses to a single return, and buildMenu no longer touches the focus policy, leaving only the hide of entry 8. The question dialog's close button gets the same change so it takes focus too. Any other window that sets tooltips or NoFocus on these buttons probably needs the same review.

One edge case is that taking focus means the focus skin may now show on these buttons. The tests should pin down that the focus skin appears only in the Up state. The window-level test should build the main window and check that its buttons have a focus policy other than NoFocus and an empty toolTip(). It should also check that Tab reaches a menu entry and that Space on it fires the click.